When the number of requests allowed at once is smaller than the number of review stages, the running review header reads "0 of 6 done" and says nothing about stages waiting for a slot, so the review looks stuck. The header count should also say how many stages are queued, for example "· 4 queued".

Today RunningReviewHeader::setReview takes the document name, the done and total counts and the failed tabs. retranslate builds the count label from StageTexts::doneCount(m_done, m_total), and the same text becomes the progress bar's accessible description. refreshRunningHeader in the results view counts done and failed stages but ignores StageProgress::State::queued. In the header count, stages that are waiting therefore look exactly like stages that are running.

I'll give setReview a queued count as a trailing parameter that defaults to 0, so existing callers keep working. I'll store it in m_queued and pass it through to doneCount, which also gets a defaulted queued argument and appends the suffix only when queued > 0. I put it in retranslate instead of setting the text once, so a language switch rebuilds the suffix too. The caller has to count queued states. A test should set requestsAtOnce to 1, hold the first request, and check that the count reads "已完成 0/6 项 · 4 项排队中" and that four segments are marked queued.